Test helpers read /proc/self/status in more than one place: the resident-set reader here, and a separate thread counter in another test file that repeats the same line-scanning loop for "Threads:". Each copy carries its own parsing and failure message. One shared way to read a numbered field is wanted, so the copies cannot drift apart.

Today resident_kb opens /proc/self/status and scans line by line for one beginning with "VmRSS:". It parses the rest of that line with stol, or reports ADD_FAILURE and returns 0. The thread counter elsewhere does the same for "Threads:", with the prefix length 8 written by hand and stoul for the parse. I am moving the loop into one inline function in the shared test namespace that takes the key. It parses from key.size() instead of a hard-coded offset, which removes the risk of a prefix and a length that disagree. The failure message names the key, so it stays just as clear for each caller.

resident_kb becomes a one-line call to the new function. thread_count calls the same function through tickwire_test and casts the long it returns to size_t. That cast is harmless, since the thread count is never negative. Behaviour on a missing key stays the same: a failure is added and 0 is returned. Existing tests of memory and thread counts should keep passing unchanged.